The agent's tests can't model a UPS shared through a UPS server. The fake UPS never reports sharing and can't take a forced-shutdown order. It can't require a fresh reading after the computer sleeps. We need it to, so agent behaviour for shared UPSes and resume gets tested.

The test fake FakeUps implements UpsSource and CommandRunner. It hands out a preset reading, a fresh reading and command results, and records what was done in Done. UpsSource is gaining three virtual hooks, all with harmless defaults: Sharing() for a UPS fed through a server, OrderOthersDown() for the primary ordering the others down, and Resync() for the case where the next reading after a sleep must be read afresh. The agent now consults all three. It reads Sharing() at Start and in Step, and it waits on resync after a sleep. So the fake must let a test choose each answer.

I'm adding a settable optional Share and a Resyncs flag, overriding the three hooks accordingly. OrderOthersDown records "order" in Done and, when a sharing exists, marks the order answered and set. That lets a test check both that the agent asked and what it makes of the reply. Tests should pin down several things. An observer gets the warning at start. A UPS_SHUTACT status makes a logged-in computer obey. Resync holds the countdown until a fresh reading arrives. The primary issues the order exactly once.